The acquisition wiring between the station and the windows does more than show things. It owns the polling and update timers and feeds their ticks into the station's scheduler. Timer switches pass through the station twice, once for the scheduler and once for the window. Reception also reaches back into the UI to open the search window in the middle of starting. This makes the station's timing depend on a UI object, and it cannot be driven or tested without one. The station should run its own timing and report outcomes and events. The wiring should only show them, with no change in what the operator sees.

Today the wiring takes two QTimers, PollingTimer and UpdateTimer, from AcquisitionWindows. It connects their timeouts itself. A polling tick calls ApplyReceptionSettings and then Scheduler().FirePolling with the station's time, and an update tick calls FireUpdate. The wiring implements the ReceptionView switches PollingTimer(bool) and UpdateTimer(bool) to start and stop those QTimers. On the station side, Station::Views relays every ReceptionView call: it tells the scheduler about a switch and then tells the window. So the scheduler's idea of whether a timer runs and the QTimer's real state are kept in step by hand, and the real clock lives in the UI layer.

The same layering leak shows up elsewhere. When CheckConfiguration finds the cable configuration changed and the operator agrees to search again, Reception calls view_.ShowSearchWindow() from inside the start sequence. Alarm lines arrive as two separate callbacks, UpperAlarm and LowerAlarm. The search result arrives through SearchView as DevicesFound with three loose arguments. ShowNewSample and RebuildView only forward to the store's own announcements. The wiring is also a StoreListener whose StopReception doubles as the store's request while it empties itself.

I want the station to own its timing, with the wiring out of that loop. I could keep the QTimers and make the relay smarter. That would keep the double bookkeeping, so I am dropping them from AcquisitionWindows and dropping the timer switches from the wiring. The station side shrinks to an AutoSaveTimer that tells the scheduler about its timer and passes progress on to the window that shows it. For the configuration check, Reception returns whether a search is wanted, and StartReception returns an outcome. The wiring opens ShowSearchWindowAtStart only when that outcome is SearchWanted. That keeps the operator's answer as input and the window decision in the UI. Events the wiring reacts to come through one StationEvents interface that it subscribes to via store_.Events(). SearchFinished takes a SearchOutcome, with Devices, Modbus and Status, in place of DevicesFound. AlarmRaised takes an AlarmKind and picks AlarmMax or AlarmMin. LineGivenBack calls find_->LinkTestStopped() only when the user giving the line back is LineUser::LinkTest, so the link test's switch goes off. StopReception stops being an override.

One behaviour needs care. PollingTick re-applied the reception settings at every pass, which is how a changed polling interval used to take effect. The header's promise now covers only the alarm limits and the decimal mark, applied when the settings dialog calls ApplyReceptionSettings. I still need to check where the polling interval now reaches the scheduler. I also need to check that the sample and selection announcements to the store are made by the station itself now that the wiring no longer forwards them.

Other parts have to follow. The place that builds AcquisitionWindows must stop passing the two timers. Reception takes its view as a pointer and falls back to a no-op view. Station's construction loses the no-op SearchView, ReceptionView, AutoSaveView and LineView globals. The destructor must unsubscribe from the events before clearing ScanM's search pointer, mirroring the constructor.

Tests should pin down a few things. On a changed configuration, start opens the search window when the operator answers yes and not when they answer no. A normal start never opens it. SearchFinished shows ScanM only for more than one device, enables change commands only for Modbus, and sets the status text. Upper alarms land in AlarmMax and lower ones in AlarmMin. Only the link test's hand-back turns off its switch.